The hex editor's save has no test showing it is safe when a write fails part-way, as on a full disk. We want such a failed save to report the real reason and leave the old file whole. Losing a user's file on save is the worst failure an editor can have.

THexData::SaveFile already refuses a path in a folder that does not exist: the test sees an error, the data stays modified, and nothing is written. What no test covers is a write that starts and then dies part-way. That is the case where a save can truncate or corrupt the file it replaces. The save is moving from QSaveFile to common::TSaveFile, and its error now comes from ErrorText(). So the test must also pin down that the reason reaches the caller. An empty or generic message is not good enough.

I'll insert 3000 bytes of pattern and then save under a file-size limit of 1024 bytes, using the RunWithFileSizeLimit helper. It reports "saved" or the error reason. I'll check that the save is not reported as saved, that the reason contains "File too large", and that the file on disk still reads "AxyzDEF". The image export and recovery copy tests can use the same approach.